Two things a station accepts today should be refused. A signature file with text after its four lines is still taken as valid. Loading trusted keys also takes two keys with the same key ID, so only one of them is ever tried. Such a signature file should be rejected. Loading such keys should fail with an error that names both key files.

Today ParseSignatureFile reads only the first four lines through FirstLines and ignores whatever follows them. LoadTrustedKeys appends the keys it found to keys without comparing key IDs. A signature names its key by ID alone. With two keys of one ID, only one can be tried, and if the wrong one is read first, every genuine signature looks altered. I will not keep one duplicate silently, whether the first or the last, because nothing tells which key is the signer's. So I refuse, and the error names both sources and the ID through KeyIdText.

To check for duplicates, I build a copy of keys with the found keys appended. I compare each new key against every key before it, both earlier loaded ones and other new ones. Keys already loaded are not compared with each other again. I assign the copy back only on success, so keys stays as it was on failure.

For the signature file, I read a fifth line only to refuse it, with the message "it has more than four lines". I still need to look at how FirstLines treats a final line end after the fourth line, so an ordinary trailing newline is not counted as a fifth line. The header comments and the FirstLines comment have to be updated too.

Tests should pin down these cases:
- a file with a fifth line is refused;
- a four-line file with a final newline is accepted;
- duplicate IDs within one folder are refused;
- a duplicate against keys loaded earlier is refused;
- keys is unchanged after either failure.